When the registry file setting names something that is not a plain file, such as a folder or a device like /dev/null, an update still leaves a ".lock" file beside it before it fails. Such targets should be refused up front, with the error "not a regular file" and nothing created next to them. Separately, the "too large" read error should state the real size limit instead of a fixed "8 MiB".

Today the only plain-file check sits in replace(), which stats the target and refuses anything that is not S_ISREG. But update() resolves the target and takes a Lock on it before it reads the file, and reaches replace() only after that. So for a folder or a device the lock file is already made beside it, and read() may well fail first with a different, less clear message. Making the lock tolerate this would still leave the wrong error. The cleaner fix is to stat the resolved target in update() before the Lock and refuse with "not a regular file". If stat fails because the file does not exist yet, the update goes on as before, so new files still work. replace() no longer needs its own check, because update() now does it first. It still stats the target for its existence flag. While here, the size error in read() should derive its MiB figure from kMaxBytes so it cannot drift from the limit.

A test should point update() at a freshly made directory. It should expect false and the error "cannot write <folder>: not a regular file", and it should check that neither "<folder>.lock" nor "<folder>.new" exists afterwards.